When a keyboard-interactive round asks a different set of prompts than the round whose answers were saved in the keychain, the saved answers are sent anyway. For example, one stored answer might go to a two-prompt round. The server then gets a reply of the wrong shape, and the user is never asked. Stored answers should only be used when they fit the current round. Otherwise the user should be prompted, and the new answers should be kept after successful authentication.

Today `HalvexSessionController::askInfo` finds the keychain item and reads `answersAtIndex(slot)` for the round index. If the stored vector is present and non-empty, it logs that the information was found in the keychain and returns it straight away. Nothing checks whether the stored answers match the prompts actually asked now. A server can change its challenge for the same round index, for instance by adding a code prompt, and we then reply with one answer to two prompts. The user never gets a chance to fix it. The smallest fix is to add a third condition, `stored->size() == prompts.size()`, so a stored set is used only if its count matches the prompt count. Otherwise we fall through to asking the user. Matching on prompt text would be stricter, but probably only counts are stored, so size is the check that is available.

The test stores `{"old"}` at index 0 and offers two prompts, "Password: " and "Code: ". It has the scripted prompter return "secret" and "123456", and expects exactly one prompter request along with those two answers. After `authenticated()`, index 0 should hold the new pair. That last part depends on the existing save path overwriting the slot, which still needs a look. The static_assert reflow elsewhere is cosmetic.